One statement in the captures app test runs past the project's column limit. It is the `ASSERT_TRUE` call that saves the `GET /orders` capture rule. It should be wrapped to the house formatting style so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

In `CapturesAppTest.CapturesFromResponsesAndKeepsThemAcrossARestart`, the assertion that calls `app_->SaveEndpointCaptures` for project "p1", endpoint "GET /orders" and a single rule named "order" at path "[0].id" sits on one line. That line is longer than the column limit the formatter enforces. The neighbouring statements are already wrapped, and other test files are being reflowed the same way, so this one line is the odd one out. It would show up as formatter noise on every later edit.

I will break the line after `ASSERT_TRUE(`, which is where the formatter itself places the break, and put the whole argument on a continuation line. I will not hand-split the initializer list, because the formatter would undo that. Nothing semantic changes: the same input reaches `SaveEndpointCaptures` and the same assertion guards it. No new test is needed. The existing test still has to pass, and a formatter check should now report this file as clean.